The storyboard's dialog text overlaps the picture frame above it. Its first line of capitals draws up into the frame, so each page looks clipped. The text should begin fully below the frame, at the top of the text area, whatever font is in use.

CStoryBoardBase::Draw passes y 410 straight to DrawWrappedText for the visible part of the current page, using the Dialogs font. Judging by how it renders, DrawWrappedText probably treats y as the first baseline and not the top of the text. That would mean glyphs rise above 410 by about the font's ascent, and capitals reach into the frame that ends around there. The simplest fix is to add font->GetAscent() to the y coordinate. The block's top then sits at 410 and still follows whatever Dialogs font is loaded. A fixed pixel offset would break as soon as the font changes. Changing DrawWrappedText to take a top edge would affect every caller, so I keep the fix local and leave a comment about the frame.

The x of 57, width 682 and line spacing 20 stay as they are. The hint drawn with the Tips font is a separate call, and whether it has the same issue still needs a look. This is visual, so the best check is a rendered frame. The sim can now save one when it describes the field, and that helps with inspecting what a screen reader sees. The fix for the page text itself is best confirmed by looking at a storyboard frame rather than by a unit assertion.